A page keeps a record of every refused request for the whole of its life: every subresource's, and those of documents that are long gone. The record only ever grows. Only the current main document's refusal can still appear in a failure report, so only that one should be kept.

Today `RequestPaused` reads `networkId` for every paused request that gets past its early return, and captures it in the callback passed to `host_->Fetch`. The callback body is not among the lines I am changing, but it probably files a refusal into `refused_` under that id. Two things make the map grow without limit. First, subresource requests store entries too, though only a document's failure is ever reported. Second, nothing drops an earlier document's entry once a new document starts loading.

I only take the network id when `main_document` is true and pass an empty string otherwise. I still need to check that the callback skips an empty id and does not store it under "". I also clear `refused_` at the start of each main-document request. I prefer this to a size cap or erasing on report: a new document is the exact point at which an older document's refusal can no longer be reported. One case still needs a look: whether a redirect hop of the same navigation pauses again as a main-document request, and whether clearing there loses a refusal the report still needs. A test should load several documents, each with refused subresources and a refused main document, and check that `refusals_held()` never exceeds one.